When rows are hidden in consultation, the freed rows at the bottom of a block take back the scene's original label, even when a script has since replaced that label on every row (for example "kg" changed to another unit). Those rows should show the text the block's rows actually share now. Otherwise the refilled rows disagree with the rest of the block.

Today `TexteDeSceneCommun` reads only the scene's text (`s->texte`, or empty when there is no scene cell) for each row r1..r2. `LignesCacherConsultation` uses that value, computed after the rows below have moved up, to refill the freed rows. So a script's overwrite of a block-wide label is lost, and the freed rows revert to the scene's label. I am replacing it with `TexteFixeCommun`. It now requires every row to have a plain, non-formula scene text, but it compares the current `CaseInterne(c, r).Texte` values. A column the scene leaves blank, such as a fold memory that scripts fill row by row, gives none, because nothing in it belongs to the block.

The values have to be collected before any row moves up. Otherwise the moved entries would pollute the comparison. Collecting them first also means the removed rows count, so when only one row is left that single row does not decide the text for the others. The header comment and the comments in `LignesCacherConsultation` need updating too.

Tests should check four cases:
- A scene "kg" overwritten by the same script text on every row keeps the script text in the freed rows.
- Rows whose texts differ leave the freed rows empty.
- A blank scene column stays empty.
- A scene formula gives none.